On X11, the keypad's Delete key does nothing in a view's editable value field. Users expect it to delete forward, as the main Delete key does. Pressing Home then keypad Delete in a field holding "7" should leave the field empty.

The X11 text field already handles typing, and the test checks that after a double-click selects all, typed input leaves the field at "7". The keypad sends its own keysym, XK_KP_Delete, which is distinct from XK_Delete. The key translation probably maps only the plain keysym to forward deletion, so the keypad key is dropped or treated as unknown. I'll treat XK_KP_Delete the same as XK_Delete wherever the field's key handling is mapped, and I won't add a separate code path. The other keypad editing keys, such as KP_Home, KP_End and the keypad arrows, probably have the same gap and need a look. It's safest to check them together.

The test extends the existing X11View case. With "7" in the field, it fakes Home followed by keypad Delete through XTest, syncs, and waits until stringValue is empty. Home puts the caret before the character, so the field only empties if the key deletes forward. A backward delete would leave "7", so the test tells the two apart.